Every class that late binding reaches writes its member table by hand. Each entry is a lambda that pulls each argument out with argAt, converts it with toInt16, toBool or toString, calls the method, and wraps the result in a Variant. Only parameterless void methods have a shortcut. This boilerplate repeats across forms and agents, is easy to get subtly wrong, and hides the real signatures. I want members declared straight from their C++ signatures, with arguments and results converted by type. Hand-written handlers should stay possible for the few members with deliberate conversion quirks.

Today MemberTable<T> holds a vector of Member records: name, InvokeKind, a Handler taking T& and a span of Variant, and a DISPID. It indexes them by folded name plus kind. The only convenience factory is Action, which wraps a void T::*() into a Method that returns an empty Variant. Everything else in classes like FormSelectFeature, FormConstructFrame and ConstructionAgent is an inline lambda, such as calling f.SetMeasure(argAt(a,0).toInt16(), argAt(a,1).toBool()). Result wrapping is just as manual, for example Variant::i2(f.FeatureCount()).

The fix is to derive the handler from the member function pointer itself. I'll put the conversion machinery in a separate header, automation/MemberBinding.h, with binding::bind<T>(fn) for methods and getters and binding::bindPut<T>(fn) for putters. The table header then gets thin factories: method, getter, putter and custom. The factory sets InvokeKind, so the table reads as a list of names and signatures. I'm dropping Action rather than keeping it beside method, because method subsumes it. Any remaining Action callers have to be migrated, and the three tables touched alongside this all move off hand-written entries. Whatever other classes use Action or aggregate-initialised entries still need a look.

The putter is the odd one. A property put passes the assigned value as the last argument, after any index arguments. So bindPut must take the value from the end of the span, not position 0, and I'll say so in a comment. Optional and by-reference arguments are the other edge. The old code used isMissing checks (CommandComplete defaults a missing id to 0) and refArg for out-parameters (GetLastFeature). Either the binder handles these by parameter type, or those members stay as custom. custom takes a name, kind, Handler and DISPID and stores them unchanged, so quirks such as Initialize returning VariantTrue or VariantFalse as an i2 can be kept exactly.

While here I'm tidying lookup. invoke already falls back from Method to PropertyGet and from PropertyGet to Method, but the header comment only mentions the first direction. I'll fix the comment to match. I'll also pull the fallback into a public resolve(name, kind) returning the reached Member or nullptr, so callers can ask what a call would hit without invoking it. find moves to private, since resolve is the meaningful public query. Any outside callers of find must switch to resolve, and they then get the fallback too, which is probably what they wanted. invoke still raises MemberNotSupported with the name when nothing resolves.

The new includes are type_traits and utility, for the templates and std::move, plus MemberBinding.h. DISPIDs keep the same default of 0 and pass through every factory, so tables with explicit DISPIDs like ConstructionAgent's keep them.

Tests should pin several things. A bound method converts each argument by parameter type and returns an empty Variant for void. A getter's return is wrapped by type, for example int16_t becomes an i2. A putter receives the last argument as the value even when index arguments come first. Both fallback directions work through resolve and invoke, unknown names raise 438, and lookup stays case-insensitive. Missing optional arguments should behave as the old hand-written handlers did, and custom handlers run untouched.